The drawing and control sources are formatted inconsistently. Wrapped calls align continuation lines under the opening parenthesis, so a long first line pushes the wrapped arguments far right. Some one-line functions take four lines. Constructor initializers are packed onto one line. Every edit to these files risks noisy realignment and mixed styles. I want the UI and SpringBoard drawing code (switch, status bar, lock screen, navigation button, application view) brought to one consistent, tool-enforceable layout, with no change in behaviour. Reviews should then show only real changes.

In this switch file, every wrapped call aligns its continuation under the opening parenthesis. That applies to the `drawLinearGradient` calls in `fillTrack` and `drawKnob`, and to the `drawInRectWithFontLineBreakModeAlignment` call at the end of `drawRect`. Because `drawInRectWithFontLineBreakModeAlignment` has such a long name, its arguments start far to the right and spill across several lines. `setOn` and `sizeThatFits` each have a single-statement body spread over four lines. The constructor keeps its `UIControl(...)` initializer on the same line as the signature. The status bar, lock screen, navigation button and application view sources have the same habits, plus a few lines that simply run long, such as the battery `fillRect` call.

The cause is that there is no single agreed style, so each edit follows whatever its author's editor did. Aligning to the parenthesis is the main source of churn. Renaming a function or changing its first argument shifts every continuation line. I'd rather adopt one style and apply it everywhere in one pass than fix files by hand as they come up.

The target style has these rules:
- Continuation lines get a fixed four-space indent instead of alignment, and arguments refill up to the column limit.
- When a declaration with an initializer must wrap, the break goes before the `=`, and the `=` starts the next line. This applies to `label` in `drawRect` and to `middle` and `words` in the other files.
- Constructor initializers go on their own line starting with `:`. Any further initializers get a leading comma, as in the `UINavigationButton` constructor.
- Short functions whose body is a single statement collapse onto one line, so `setOn`, `sizeThatFits` and the `SBStatusBar` constructor each become one line.

I considered keeping parenthesis alignment and only fixing the overlong lines. That would leave the churn problem in place, so I'm not doing it.

A few cases need a careful look:
- The `addTargetActionForControlEvents` call with an inline lambda ends up with all its arguments on a fresh indented line. That looks odd but is how lambda arguments get laid out. I'll leave it rather than hand-tune it, so a second formatting pass stays a no-op.
- The `colours` ternary in `UINavigationButton::drawRect` breaks unevenly across its two vector literals. That is acceptable as long as the values are untouched.
- The `knob` ternary in this file's `drawRect` stays as it is.

The main thing to check throughout is that only whitespace and line breaks change. No literal, argument order or expression may be touched, especially in the colour arrays and `CGRectMake` arithmetic.

This needs to cover every file in the drawing code, not just this one, or the inconsistency simply moves. The formatting configuration should sit where the tool finds it, so future edits pick it up automatically. I still need to look at whether other directories should be formatted in the same pass or left for later.

There is no logic to test. The check is that the project builds and renders exactly as before, and that running the formatter again over these files produces no further changes. If CI can run a format check, that keeps the style pinned from here on.